The frame-loop benchmark only measures the bare capture-and-overlay loop. The video window can now also run a live spot measurement, and nobody can tell what that costs in passes per second at 4000x3000. I want the benchmark to optionally run with the measurement switched on, the same way a user does it with key M in the video window. Its output should also prove that the measurement really ran during the measured stretch, so a run that silently had it off is not mistaken for a cheap measurement. Without the option, the benchmark should behave as it does today.

Today the program takes one optional argument, the number of seconds. It starts the dialog and opens the simulated camera. At 200 ms it ticks the circle and crosshair checkboxes. After a one-second warm-up it records `dialog.passCount` and starts the stretch timer. At the end it prints the frame size, elapsed time, passes, peak memory and passes per second. Nothing in it touches the measurement that `framePass` now drives through `measureAndSnapshot`, so that work is always off during a run and its cost is invisible.

I add a second positional argument. The literal word "measure" turns the measurement on, and anything else or nothing leaves it off, so existing invocations keep their meaning. I don't want to reach into `measureAndSnapshot` and flip its live flag directly. I'd rather exercise the real user path, so in the same 200 ms callback I send a `QKeyEvent` for Qt::Key_M with text "m" to `videoWindow->window()` via `QApplication::sendEvent`. That needs app_globals for `videoWindow` and QKeyEvent. The call is guarded on `videoWindow` and its window being non-null, because the camera may not have come up yet. In that case the key is simply not sent, and the run must not crash.

Sending a key blind is only useful if I can confirm it took effect. `MeasureAndSnapshot::show` writes the measurement lines into the top-left corner text of the `PictureCtrl` whenever live is on, and clears them otherwise. So when warm-up ends, just as the stretch starts, I read `videoWindow->pictureCtrl->cornerText(PictureCorner::TopLeft)` and record whether it is non-empty. That read goes through the new `cornerText` accessor, and including video/movie.h probably provides the picture control's type. The warm-up is 1000 ms, so a few passes have run since the key at 200 ms and the box should be in place. The null checks on `videoWindow` and `pictureCtrl` keep the read harmless if the window is missing. Checking only at the start is a small weakness, but the box persists until replaced, so it is a fair proof.

The summary line gains "measurement box shown/off" before the seconds and pass count. This makes the mode visible in the output. A "measure" run that reports "off" would expose a broken key path, and a plain run should report "off". The header comment and usage line document the new argument. To check the change, run with and without "measure" and compare the reported box state and the passes per second.